The mixer's export combo boxes, and the combo boxes in the technical settings section, hard-code their own colours on every box. They should take their look from the application's look-and-feel, so the palette is defined in one place. A render of the mixer as the program actually draws it is wanted, so a person can check the result.

Today TrackMixerPanel::configureExportControls sets the background, outline, text and arrow colours from AppColours on each export box. TechnicalSettingsSection does the same through SettingsSection::styleBox. This is duplicated styling that the application's look-and-feel should own. I am dropping the per-box setColour calls and deleting styleBox, so the boxes inherit their colours. The look-and-feel probably needs to define those ComboBox colour IDs itself, and I still need to check that. The export button keeps its explicit buttonColourId for now.

The existing render test draws the panel with the stock JUCE look, so it would no longer show the real colours. I am adding a second render that installs an AppLookAndFeel as the default before building the panel and saves it as "mixer-panel-app-look". It resets the panel and clears the default look-and-feel afterwards. The order matters: the panel must not outlive the look-and-feel, and a dangling default would affect later tests.